The outline layer is redisplayed through a std::function hook stored in ProgramState, which the work area installs and clears. Nothing happens if the hook is unset, and the state carries UI wiring. Have the palette ask its host to redisplay the layer instead, and keep undo/redo on the outline page redisplaying it.

Right now TTools calls state_.Image2showto when the notebook turns to the outline page and when CheckBox1 is toggled. It checks for null first, because the work area sets this std::function in its constructor and clears it in its destructor. Undo1Click and Redo1Click in the history code also call it when they are on the outline page. So ProgramState holds a pointer back into a window, and if nobody wires it, the display silently does nothing. TTools already sends everything else, the caption, visibility and cursor, through host_. So I'm adding a virtual Image2showto with an empty default to TToolsHost, forwarding it through TToolsHostRelay, and calling host_.Image2showto() unconditionally in the page change, CheckBox1Click and replaceLayer.

The history functions no longer have a hook to call. TForm1's Undo1Click and Redo1Click call Work_area.Image2showto themselves when the current page is Outline. The 32-bit assert stays in the history code.

The test fixtures that set state.Image2showto now go through FakeToolsHost, with a layerNote that records the page and the layer. The main-window test should check that after undo and redo, Image2Picture matches outline::Image2showto of the current picture and layer.